π is written out as the literal 3.141592654 in many places across the geometry and strength calculations, and the drawing uses the exact double instead. Both calculations must keep the same ten-digit value, because the displayed digits depend on it. The value should be defined once so that no copy can drift.

In mesh_indices the axial contact ratio eps_beta is computed as in.b * sin(in.beta) / (3.141592654 * in.mn). The same ten-digit literal is repeated through tooth thickness, span and pin measurement, lead text, contact ratios, fillet curve and the degree conversions. If one copy were mistyped or replaced with std::numbers::pi, the geometry and strength sheets would disagree in their last digits, and nothing would flag it. I am putting the value in a shared header as kPi = 3.141592654. Next to it goes kExactPi, taken from std::numbers::pi, for the one place that really needs the exact double: the fillet's pole bound, and probably the drawing, where an outline of z teeth has to close after a full turn.

I am not switching to std::numbers::pi everywhere, even though the header already uses it. That would shift results by about 4·10⁻¹⁰ and change displayed digits. Here I add the include and replace the literal. Every value has to stay bit-identical, because the constant is the same double. A test should check that eps_beta, eps_alpha and pbt are unchanged for a known helical pair. The literal 1.570796327 in the fillet code still needs a look.